When a board is unplugged soon after connecting and comes back before the device watcher's next periodic look, the program never notices it went away. The link stays marked as connected and does not reconnect. A freshly connected serial port should be watched from the moment the connection is made, so a quick unplug and replug is always seen.

The link's state-change hook updates MainState().Connected, recolours the connection row and, unless the state is LinkUiFailed, shows the connect buttons. After that, the device watcher only looks at ports on its own timer. This leaves a window after a connect during which a board can vanish and reappear between two looks. The watcher never sees it missing, so LinkState never goes to -1 and the reconnect path never runs. I could shorten the watcher's period, but that only narrows the window and costs polling. A better fix is for the hook, when the state becomes LinkUiConnected, to post a TimerDeviceWatch tick for WindowMain through event_queue(). The watcher then records the new port straight away, and from then on any disappearance is measured against that first look. Posting the tick, rather than calling the watcher directly from inside the hook, keeps it on the normal event path. This needs the platform events header.

The end-to-end reconnect test should pin this down without relying on timing. It connects a board with no scheduled hangup, calls "hangup" at once before the watcher's periodic look, and waits for LinkState to reach -1 with Connected at 0. It then calls "reappear" and expects Connected to return to 1. The old version timed the unplug against the 500 ms watch interval and can be dropped. The failed and other non-connected states should not trigger the extra look.